File errors for the roughness table currently appear in English, along the lines of "Cannot open file "…". No such file or directory". The rest of the program speaks Portuguese. Users should see Portuguese messages that name the full path and give a plain reason for the failure, so the dialog is understandable.

Today the roughness dialog reports a missing table as "Cannot open file \"path\". No such file or directory". If the table's folder disappears before OK, it reports "Cannot create file \"path\". No such file or directory". The reason part is the system's English text. I want one Portuguese wording for all of these. Reads should give "Não foi possível abrir o arquivo \"path\": pasta ou arquivo inexistente." and writes the same with "gravar". The error code should map to short reasons: "sem permissão", "é uma pasta", and "não é um arquivo comum" for a FIFO. The curve-table export should probably share the same message builder instead of keeping its own QFile error string.

The UI tests in this file only need their expected strings updated, for both the missing-file case and the vanished-folder case. The dialog should stay open after the failed save. The lower-level table tests should pin down each reason exactly. They should also confirm that saving into a read-only folder is refused and leaves the old table untouched.